Archives whose only fault is a header checksum mismatch are currently rejected outright, for both the RAR4 and RAR5 layouts. These files are often still readable, and refusing them keeps users from listing or extracting anything. A bad header CRC alone should no longer make opening fail. Headers that are structurally broken must still be refused as before.

The RAR4 and RAR5 `DamagedHeadersAreRefused` tests each list a "header crc" case. For RAR4 it is an archive built with `spoil_header_crc` set on the first file. For RAR5 it is the good archive with byte 8 flipped. Both cases expect the open to fail. Once the reader stops treating a CRC mismatch as fatal, those expectations are wrong, so the two cases and their setup (the `spoiled` archive and the `bad_crc` string) have to go. I am not moving them into a "should open" test here. Whether a mismatch ends up ignored, logged or reported probably depends on how the reader change lands, and I still need to look at that code.

The remaining cases are what matter most. For RAR4 they are a block whose size field is below the base header and a cut inside a header. For RAR5 they are a size vint longer than 10 bytes, a header above 2 MiB, and a cut inside the first file header. These are the structural checks, and they must still refuse. Keeping them pins down that relaxing the CRC check did not loosen parsing in general. The `spoil_header_crc` option in the RAR4 builder may become unused, so I should check whether anything else relies on it.